Capture is not usable yet. The Capture menu command and the "Record" button only say that capturing to files is not available. Capture should really start and stop. The menu check mark and the button image must always match the actual capture state, including when capture ends by itself. Without that, the display and the real state drift apart.

Today MainWindow has showCapture(bool), which sets the Capture check mark and the Record tool image. Nothing calls it when the capture control changes state. So if capture stops on its own, or starts from somewhere other than the menu, the frame shows stale state. Polling isCapturing from refreshCommandStates is one option. Becoming a CaptureObserver is cleaner: MainWindow registers in load(), takes the initial state from isCapturing(), and captureStateChanged simply forwards to showCapture. The destructor has to remove the observer before the frame goes away, so no notification lands on a dead window. I also update the openHelp comment to say it opens the help file in its secondary window.

Tests should pin down three things. Triggering Capture with no sentence types enabled gives the "not enabled" message and leaves the check mark and the "Off" image in place. With capture configured, the command starts capture and the frame reflects it. A stop that comes from the capture control itself flips the check mark back without any menu action.